A search always walks the whole k range, even when the user only wants the first few covering sets. There should be a config setting for the maximum number of sets, so the search stops once the output file holds that many lines. Lines already written by an earlier run that this one resumes should count toward the limit, so users don't waste hours past the point they care about.

Right now runSearch builds a Search and calls walk from start.nextK to params.maxK whenever the table is searchable and start.nextK does not pass params.maxK. It stops only at the end of the range or on a stop request. Display carries only facDisp and kDisp, so there's nowhere to pass a line limit. I'm adding maxSets to Display, filled from gi_maxSets in displayFromConfig. It isn't a display setting, but Display already goes into runSearch, which is the cheapest way to get the value there. Instead of counting lines in the writer and raising a stop myself, I'll call the library's walkLines. It trims the last part at the final wanted k and ends the walk, so the saved state still resumes at the right k.

A resumed run already holds start.found lines. If that is at least maxSets, I skip the walk completely. Otherwise I ask only for maxSets minus start.found more lines; the check before it means this can't underflow. A maxSets of 0 still means no limit. walkLines returns true when the limit is reached, so reaching it counts as a complete run and not a stopped one. Tests should check that exactly maxSets lines come out, including across a resume, and that the run reports complete.